The scripted test HTTP server cannot act as a proxy. After answering a CONNECT with "200", it has no way to pass traffic through to a real target. Tests of the HTTP client going through a proxy tunnel therefore cannot be written. The server should be able to relay a connection to a local port so that these tests can exist.

Today a script step is one of Send, Pause, Stall or Hold. Each carries either bytes or a millisecond count, so a scripted reply can only produce bytes the test wrote ahead of time. A proxy that has sent its "200" has to become a pipe to the target. I could try to fake this by scripting the target's reply bytes into the proxy, but that does not work. A TLS target, or any target that reads what the client sends, needs real two-way traffic.

I'll add a Tunnel kind with a port field. The Tunnel(port) factory fills it in, and the existing factories keep setting only three fields, so port defaults to 0. In serve, this step connects to 127.0.0.1 on that port and relays in both directions until either side leaves or the server stops. The connection then ends, because no later step could make sense. That relay needs a poll loop with non-blocking sends on the connection class. A failed connect closes the client. Tests should check that a CONNECT goes through the tunnel end to end and that a dead target shows up as a failure.